The device tracker tests do not match the layout the rest of the test suite is moving to. The `protected:` label in the fixture class sits at column zero rather than being indented, and two assertion statements run past the line-length limit because their streamed failure messages sit on the same line. The file should be brought into line with the formatter's output so that a formatting check passes and future changes only show real edits. No test behaviour should change.

Right now the `DIZDeviceTrackerTest` fixture writes `protected:` flush left. Sibling fixtures such as `DIZLoggerTest` and `DIZAppDelegateForwarderTest` are getting the same two-space access-specifier indent, so this file needs it too. Two assertions are too long for one line: the `std::regex_match` check on `osVersion()`, and the `deviceForTimestamp(starts[3])` check with the message "an exact time: the entry before". The fix is to put the `<<` message on a continuation line, indented by eight spaces. Some other overlong statements in related files are broken at the argument list instead. Here, though, the expression before the stream operator already fits, so breaking before `<<` keeps the assertion whole and readable.

I am keeping the edit to whitespace and line breaks. I won't touch the assertions or messages or reflow anything else. Nearby lines that already fit, such as the "before all: the oldest" assertion, stay as they are. I won't shorten the messages either, because they describe the lookup rules the test exists to document. No new test is needed. The existing tests should compile and pass unchanged, and the main risk is an accidental token change while rewrapping. A quick rebuild and re-run of the fixture would confirm nothing shifted, and running the formatter over the file should then leave it untouched.